Today the "Multi plot window" (F2) and "MLV" menu actions are switched off as missing windows, so users cannot open a multi-curve plot or the MLV view at all. A plot window's request to show its plotted results together as a multi-curve plot also goes nowhere. These tools should open from the menu as MDI sub-windows that receive finished jobs like other plot windows, and a plot window's request should open a fresh multi-curve plot already holding those results. "Reset all" should clear open multi-curve plots as well as plot windows.

Right now disableMissingWindows lists actionMulti_plot_window and actionMLV with the other tools that have no window behind them, so both menu entries are unusable. There are no on_actionMulti_plot_window_triggered or on_actionMLV_triggered slots. on_actionReset_all_triggered still deals with multi-curve windows, but only by string: it checks inherits("MultiCurvePlotWindow") and calls onDelete through QMetaObject::invokeMethod. That has no compile-time check, and it does nothing as long as no such window can be opened.

So the fix is to wire the windows in. I include mlvmultiplot.h and multicurveplotwindow.h and take the two actions out of the disabled list. The menu slot for the multi plot creates a MultiCurvePlotWindow, adds it as a sub-window, registers it with connectJobListener so finished jobs reach it through the same fan-out that PlotWindow uses, sizes it to 600 by 400 and centres it. I keep a QPointer to it, multiCurvePlotWindow, recording the one opened last. QPointer is right here because the user can close the window whenever they like, and the pointer then goes null instead of dangling. The MLV slot only adds an MLVMultiPlot sub-window and shows it. I am not connecting it as a job listener, so whether MLV needs jobs still needs a look.

The plot window's hand-over is a separate path. createPlotWindow connects PlotWindow::multiCurveRequested to a new public slot, showMultiCurvePlot(QList<CJobResultPair>). That slot builds the window through createMultiCurvePlotWindow, which makes an 800 by 400 sub-window with a QSizeGrip, registered and centred but not yet shown, and returns the QMdiSubWindow. The slot then adds the curves and shows it. I return the sub-window rather than the widget so callers and tests can reach the frame. The qobject_cast back to MultiCurvePlotWindow guards the addCurves call. I leave this path's window out of the QPointer, because the field is meant only for the menu one. The slot signature needs CJobResultPair declared in the header, so cjobresultpair.h gets included there.

With the real type available, the reset loop can use qobject_cast<MultiCurvePlotWindow *> and call onDelete directly in place of the string-based check. That assumes onDelete is callable from MainWindow, which I need to confirm in MultiCurvePlotWindow. The createMultiCurvePlotWindow path calls layout() on the sub-window to add the grip. This relies on QMdiSubWindow having a layout once a widget is set, which is worth confirming, since a null layout would crash.

Tests should cover the following. The data-driven toolActionsOpenSubWindows gets rows for actionMulti_plot_window → MultiCurvePlotWindow and actionMLV → MLVMultiPlot. A dedicated test checks that F2 is the shortcut, that triggering it yields exactly one visible multi-curve sub-window of 600 by 400 at the centred position for a known main window size, that a job queued afterwards reaches it, and that Reset all empties it. Another test presses the plot window's multiplot button and expects a new multi-curve window holding exactly the plotted pairs.